The texture test fixtures define their own temporary-folder helper on top of POSIX mkdtemp, duplicating what the test suite already offers elsewhere and tying these tests to POSIX. Texture tests should use the suite's shared temporary-folder test fixture, so there is one mechanism for scratch folders and cleanup.

Right now the fixtures header carries a TemporaryFolder class. It builds a "tarkel-textures-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp on it, and removes the folder with remove_all in its destructor, ignoring errors. The texture lookup tests and the BLP2-to-BLP1 tests each create one of these by hand. A shared testing::TempFolderTest in temp_folder.h already gives every test a folder_ path, so I'm deleting the local class and the <cstdlib> include it needed, and moving the callers over to it. The other fixtures, such as WriteFile, ReadFile, PaletteBlp1 and Blp2File, stay as they are.

The callers need some care. TextureFolder becomes a subclass of TempFolderTest and has to call TempFolderTest::SetUp() before it uses folder_. The free TESTs turn into TEST_F on an empty Blp2ToBlp1 fixture. The failure-case loop used to make a fresh folder per case, and it counts directory entries. It now needs its own "caseN" subfolder so that each count stays at 1. After that I should search for any other user of fixtures::TemporaryFolder.